When a handler shows a form and then finishes within the same frame, the form's first drawing happens at the moment it is shown. That drawing still has whatever temporary state the handler had on it, such as a wait panel covering the content. Once the handler is done, the form is drawn again with the final content. Users see a flash of the intermediate state. A form shown within a frame should be drawn for the first time only when the handler is done, and only once, with what the handler left on it. A form shown after a frame has already passed should draw as it does today.

Today the pacing only intercepts UpdateRequest. Form::eventFilter hands those to holdPaint. While a FramePaint scope is active and the frame has not run out, holdPaint queues the form in pacing().held. At the frame's end, or when the timer fires, releaseHeld posts fresh UpdateRequests to the held forms. The gap is the first exposure. When a window becomes exposed, Qt delivers an Expose event to the QWindow, and that path paints the backing store directly without an UpdateRequest. So a form shown mid-handler is drawn immediately with the cover still raised, and drawn again afterwards.

The fix is to also catch Expose in the event filter when it is aimed at this form's windowHandle() and the window is actually exposed. holdPaint gets an optional window argument and records the window in a separate list, heldExposes, rather than in held. A plain UpdateRequest is not enough at release, because the first paint after a swallowed expose may need the whole window flushed, not just dirty regions. So releaseHeld replays a full-window QExposeEvent, sent synchronously from a zero-delay timer with the window as context. The lambda rechecks that the window still exists and is still exposed, since it may have been hidden or destroyed in between. QPointer protects against deletion. Keeping exposes separate also avoids posting a redundant UpdateRequest for the same form. I only hold exposes that report isExposed(). An unexpose event has to pass through, or the window state goes stale.

When the frame has already expired, holdPaint resets frameStart and returns false as before, so a form shown after a long step still draws at once. The shared timer flag covers both lists. I should check that the form actually installs itself as a filter on its windowHandle(), because otherwise Expose never reaches eventFilter. Whether that still needs adding elsewhere needs a look.

The test should show a form inside a FramePaint scope with a covering child, yield a few times, hide the cover, and then drain paints. The expected result is that the cover never painted, the content painted exactly once, and no painting happened during the frame. With the clock advanced past a frame before showing, the content should paint at least once.